Applying a ready-made .fsr design to new table data (the import command's --design, design reuse) needs the design exactly as the file states it. Today the only way to read an .fsr runs it through the designer's reader. That reader unticks every query box and then ticks every field's query and result boxes. A field that gets a tick without a position is handed the next free one. As a result, fields the file leaves out of the query or result list (position 0) end up in it, and the design is no longer the file's own. A way to read a design file that keeps every field's list positions as written is wanted.

LoadFSR reads into a copy of the document. It first unticks all query boxes, and after loading it calls SetQueryBox(row, true) and SetResultBox(row, true) for every field up to FieldCount. The comment beside this explains the intent: ticking an unticked box gives a field without a position the next free one. That suits the designer's open command. It does not suit design reuse, which needs the file's own QueryIndex and ResultIndex, zeros included. So I need a second entry point that loads the same way but leaves positions alone.

I don't want to copy the whole load body. Instead I'll move it into a helper in an anonymous namespace, LoadSource, with a keep_positions flag. Both existing LoadFSR overloads become thin wrappers that pass false, so their behaviour stays as it is. The new LoadFSRDesign opens the path, uses default ReadOptions, and passes true. When keep_positions is set, I write the tick state directly instead of calling the setters. QueryBoxTicked[row] is true exactly when Fields[row].QueryIndex > 0, and ResultBoxTicked likewise from ResultIndex. Setting the arrays directly matters, because SetQueryBox and SetResultBox are presumably what assign positions. The boxes still match the file, so the designer shows the state it would save.

There are edge cases. A field with position 0 must stay at 0 and unticked. A result box left ticked from the previous document must not matter; the direct assignment overwrites it for every loaded row. Rows above FieldCount are unticked by the initial loop for query boxes only. BoxesShown still hides those rows, as before. The copy-then-commit rule, which leaves the document untouched on refusal, still applies, since the body is shared.

The declaration goes into the header with a comment that points to design_reuse.h. The import command and design reuse then call it, and they need a look to confirm they use LoadFSRDesign and not LoadFSR. A test should load an .fsr in which one field has QueryIndex 0 and a nonzero ResultIndex. Through LoadFSRDesign, the positions and ticks should match the file. Through LoadFSR, that field should receive the next free query position, as it does today.